Filling the scenario list and the two move lists is slow when the scenarios folder holds many files. Each slot's title is looked up on its own, and a look-up that ignores case reads the whole folder every time. The lists should be filled after one read of the folder and show exactly the same rows as now. A title must be found whatever the case of its file's name or of the folder's name. Where two names differ only in case, the one the game writes wins. A folder named like a title file is not a title.

Right now FillScenarioList asks SlotCaption for every slot from 0 to kScenarioSlots. That call goes through ReadScenarioComment, so each slot pays for its own case-insensitive look-up of the companion file, and the folder is read once per slot. FillSlotLists probably loops over the slots the same way and should get the same treatment. I'll add a scenwright::SlotCaptions. It resolves the scenarios folder with ResolvePath, taken from the parent of SlotCompanionPath(0, ".cmt"), and reads it once into a set of lower-cased names. Only slots whose expected file name appears in that set go through the full SlotCaption. Every other slot gets the free caption directly, so the existing resolution, including which of two case variants wins, stays the one authority. Matching names myself, without that look-up, would risk disagreeing with it. A directory named like a title only lands in the slow path, and SlotCaption should still report it free. That needs a check in ReadScenarioComment. If the folder can't be read, the error code leaves the set empty and every slot shows as free. One side effect needs care. Reading a slot leaves gScenarioTitle holding that slot's text, so for a skipped slot I clear the buffer to end in the same state as before.

The test should put mixed-case files in an upper-case SCENARIOS folder and include a case duplicate and a directory decoy. It should then check the rows of ListBoxScennames, ListViewMoveSource and ListViewMoveTarget.